When a team sheet's pitcher section is empty, so that the bench heading comes straight after where the pitchers should start, the reader treats the bench heading, and probably the bench rows after it, as pitcher lines. That produces bogus layout problems or pitchers. The bench must never be read as pitchers, whether the section is empty or ends on a malformed line.

Today `readPitchers` only stops at the bench in two places. The success path checks the following line after a pitcher is pushed. The `LayoutFailure` catch looks one line ahead with `lineAt(lines, index + 1)` and breaks when `readWhole` is false and that line is the bench heading. Neither check covers the case where the line at `kFirstPitcherLine` is itself the bench heading. Then nothing stops the loop before the heading goes through `ColumnReader`, so it is probably reported as a malformed pitcher line and the bench rows below it are read as well.

I'd rather not add a third look-ahead. I'll test `isBenchHeading` on the current line at the top of each iteration, before any parsing. That one guard covers the empty section and the malformed-line case, so the catch-side look-ahead and the `readWhole` flag become redundant and I can drop them. The success-path break stays as it is. Tests should pin down three cases. A sheet with no pitchers yields no pitchers and no problem for the heading line. A malformed last pitcher line reports exactly one problem and reads nothing from the bench. A file without a bench heading still reads through to its last line.